The triode and pentode models limit their voltages against ground. Each evaluation clamps the cathode to at least 0 V and holds the plate (and the pentode's screen) at or above 0 V, the grid and the cathode. It then writes those clamped values back into the solver's estimate. A tube whose cathode sits on a negative supply, or whose plate legitimately swings below ground, therefore gets its node voltages overwritten and cannot converge to the correct operating point. Voltage limiting should be relative to the cathode only, so that these circuits simulate correctly. The tube code should also use double precision, in line with the rest of the solver.

Today `Triode::readNodeVoltages` reads plate, grid and cathode from the `VectorXf` estimate. It forces `vk` to be at least 0 and forces `vp` to be at least the larger of `vg`, `vk` and 0. It then step-limits `vp` to within a factor two of `previousPlateVoltage` and writes both the cathode and the plate back into x. The Pentode does the same for plate and screen through `stepLimited`. Every check is anchored to ground. A cathode at −150 V is pushed back to 0 on every Newton iteration, and the solver never sees its own answer. The step limit also works on the absolute plate voltage, so it has no meaning when the cathode is not at ground.

The physics depends only on vgk and vpk, so the guard belongs on the plate-cathode voltage. I compute `vpk = max(vp - vk, 0)` and apply the factor-two step limit to vpk against a previous value, which now stores vpk. From that I rebuild the plate voltage. The cathode and the grid are left alone and never written back. I drop the clamp of the plate to the grid entirely. Grid above plate is an unusual but real operating region, and the current models have to handle it anyway. Writing the cathode back would only mean forcing something, and nothing needs to be forced there.

One detail matters. When limiting does nothing, I want the plate node to keep exactly the solver's value rather than `vk + (vp - vk)`, which can differ in the last bit. So I set `plateVoltage = vpk == vp - vk ? vp : vk + vpk`. That keeps the write-back a no-op in the unconstrained case and avoids adding rounding noise to a converged solution. The Pentode gets the same treatment for both plate and screen, with `stepLimited`'s comment now saying "above the cathode". The header comment describing the limiting also needs updating to match.

The float-to-double move has to happen across the interface at the same time. `getConductances`, `getB`, `getC`, `getD`, `getRhs` and `getJacobian` return `double` pointers, and `getRhs` and `getJacobian` take `Eigen::VectorXd`. This touches every component implementing the interface (OpAmp and others), so they all change together. Otherwise overrides stop matching. The tube current models' `current`, `gradient` and `dIdVgk` probably need double signatures too, and I still need to check them. Literals like `0.0f` in the Jacobian stamps become `0.0`.

Edge cases to consider. If the plate node is unused, `vp` reads as 0. With a used cathode at a negative voltage, vpk becomes positive. That is fine, and I skip writing to an unused node. The first evaluation has `previousPlateVoltage` at 0, so there is no step limit, same as before. If vpk clamps to 0 while `previous` is positive, the step limit lifts it to half of `previous`. That is the existing behaviour, carried over. The Pentode's `fail` message reports the limited voltages, which now include an unmodified cathode.

Tests should pin down a few behaviours. A triode with its cathode at a negative DC voltage should converge to the same operating point as an equivalent circuit shifted up to ground. After any evaluation the cathode entry in x should be unchanged. With a reasonable estimate the plate entry in x should be bit-identical. A plate below its cathode should be written back as the cathode voltage, or as limited by the previous step. A large jump in vpk should be cut to twice the prior vpk. I'd add the same checks for the pentode's screen.